The dialog tests use two separate helpers to get through modal windows: one for message boxes, one for file dialogs and other modals. The two overlap, differ in how they expose what they saw, and have to be kept in step by hand. Some tests even need both at once. I want a single helper that can answer message boxes as well as the other modals and report the box texts and titles the tests check. The separate message-box helper should no longer be used by these tests. What the tests verify must not change.

Right now the geometry delete, load and save tests, the calibration test and the administration dialog tests each create a `BoxClicker` to handle `QMessageBox` pop-ups. They then read its public `texts` and `titles` members to check what was asked. The same tests often also create a `ModalAnswerer` for file dialogs, for example `answerFile` in the load test. So one test ends up with two objects watching for modal windows, written in two different styles. That is the duplication I want gone. Every new dialog test has to choose between them, and any fix to modal handling has to be made twice.

My plan is to let `ModalAnswerer` take the class name of the widget it should handle, as in `ModalAnswerer answers("QMessageBox")`. A message-box instance should keep everything `BoxClicker` offered. That means `answer("OK")` to pick a button and a record of what it saw. I'll expose that record through accessors, `boxTexts()` and `titles()`, rather than public lists, so the recording stays under the helper's control. I could keep `BoxClicker` as a thin wrapper around `ModalAnswerer`, but that still leaves two names for one job. Better to point every call site at the one class and drop the `BoxClicker.h` includes. The calibration test file also needs a new `ModalAnswerer.h` include, because it did not include it before.

The tricky case is the save test. There a plain `ModalAnswerer` handles the file dialogs while a second instance, given "QMessageBox", handles the boxes, including the file dialog's overwrite question. Two instances running at the same time must not both act on the same window. The message-box instance has to catch the overwrite question even though a file dialog opened it. I need to check how the default-constructed `ModalAnswerer` picks its targets today. It probably ignores message boxes already, since the two helpers have been working side by side, but that filtering must survive the change. The load test has the same two-instance setup, with `loading` and `loaded`.

Order and completeness of the record matter too. The delete test expects exactly two "Delete hand geometry ?" texts, and the load test expects exactly one "Loading hand geometry successfully.". So `boxTexts()` must record each box once, in the order it appeared, and must not pick up anything the other instance handled. The administration tests read `.last()`, and the calibration test reads `.value(0)` and `.value(1)`, so the list must fill in as boxes are answered. It cannot be filled in only when the helper is destroyed. The refusal check in the calibration test reads the text in the middle of a callback, right after a click. The accessor also has to return the texts exactly as `QMessageBox` shows them, newlines included, as in "Overwriting hand geometry 'Ben right'\nContinue?".

Other test files in the project may still include `BoxClicker.h`, and I need to search for them. The helper's own source and its entry in the test build should only be removed once nothing uses it.

No new test is really needed. The existing assertions, kept word for word, already pin down the behaviour: the exact box texts and their order, the "Fingertracking Calibration" title, and the commands sent to the rig. If they all still pass with the merged helper, it behaves like the old one. That includes the save and load cases where two instances share the same run of modal windows.